When a reader has installed a vendor's newer edition of a publication and the vendor later restarts and serves its older catalog again, the next run's library synchronisation has to handle the regression without losing anything. The installed newer edition must stay in the library and keep its reading state. The catalog snapshot should still report the installed edition's version. Nothing should be quarantined or raised as a security event, and the synchronizer should end in the unavailable stage so the UI shows the catalog as not refreshed rather than silently applying the downgrade.

The synchronizer tests already cover the seed that lists no files: they check that the installed publication survives, the stage ends as unavailable and no security events are recorded. There is no coverage for a vendor whose catalog moves backwards after an update has been installed. That is a realistic case, since a restarted demo vendor goes back to its current catalog. If synchronisation treats the older catalog as authoritative, it could offer a downgrade, mismatch the stored catalogVersion, or quarantine the installed archive. A quarantine would make the security state cleaner wipe the reading state.

To reproduce this I set the catalog route to newer, load the catalog, and look up lanternKeeper's update package in vendor().api().updatePackages() with std::find_if. If the package is missing the test fails at once through ASSERT_NE rather than carrying on with a bad iterator. I build the catalog entry from that package's version, download path, sha256 and archive size, and install it with the downloader. I do this directly instead of through the synchronizer because the starting condition I need is simply that the newer edition is installed. Then I switch the route back to current and simulate a new run. I reset the synchronizer, rebuild the PublicationCatalogStore with the asset seed loader over the same app directory, reconnect the changed signal to record stages, reload the catalog and sign in. Rebuilding the store matters because a cached newer catalog in memory would hide the regression. The test needs the application-directory header for fixedDirectoryResolver and the algorithm header for std::find_if.

The test pins down five outcomes. The final stage is Stage::unavailable. The snapshot's catalog still reports the update's version for lanternKeeper. The publications list is exactly lanternKeeper, and its catalogVersion() equals the update version. takeSecurityEvents() is empty, so nothing was quarantined and the reading state stays intact.

If the synchronizer currently accepts the older catalog, it has to change: it should compare the served version with the installed one, keep the installed edition, and report unavailable rather than failing. I still need to check how catalogVersion is derived and whether the store persists the newer catalog across runs, since that decides where the guard belongs.